The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and trailing comments don't line up. Running the formatter over them rewrites many lines, so real edits get buried in reformatting noise. The test files should match the formatter's output exactly, with no change to what any test checks.

In the update-window test, the fixture class `UpdateWindowStory` puts `protected:` at column zero, but the formatter wants access specifiers indented two spaces inside the class. The trailing "// 540 twips" comment on the height expectation is one column off from the comment on the width line below it. The `EXPECT_EQ` on `fixture.dialogs.Seen()` breaks its arguments in a way the formatter would lay out differently. It would put the argument list on its own lines after the opening parenthesis, probably because of the column limit. The point is to make the formatter a no-op on these files, so I want its output exactly rather than a hand-tuned layout.

This is whitespace only. The label, colours, the 36-pixel height, the width formula, modality, the dialog message text and icon, and the cache check all stay the same. The same style pass reaches the other test files too. Those include the update-process tests, the options tests and the version tests, each with the same `protected:` indentation and reflowed long expectations or loops. No test changes meaning, so nothing new needs pinning down. The existing tests should still pass, and rerunning the formatter should produce no further changes.